The virtual tablo always starts with every value at zero. That makes it hard to try the uploader against a board that already shows prices, or to check that a read-back matches what is on the board. I want to start the simulator holding a chosen list of values, written as the data file writes them (for example 2.59,2.79,,1.5). An empty entry should keep its zero. The board should then report each value in the padded form the real board holds. A list the board could not hold should be rejected as a usage error.

Today TabloDevice keeps its ten values in values_, and they start as "0.000". The tablo-sim process has no way to set them, so every session starts from a blank board. The real board holds what the uploader sent, and the uploader pads every value with "0" to five digit positions whatever the digit count. So "2.59" is held as "2.5900" and "12.5" as "12.500". Whatever I add has to store values in that wire form. Storing the text as typed would give READ= replies no real board would send.

I'll split the work into two parts. A free parse_held_values turns the list into ten optional slots and returns nothing for a bad list. A hold() method on the device writes only the slots that are set, so an empty entry or a slot past the end keeps its value. Because parsing happens before anything reaches the device, a bad list is refused as a whole and the option parser can treat it as a usage error. The edge cases are an empty list (which holds nothing) and lone commas. More than ten entries must fail, and so must a trailing comma after ten entries. Each entry needs at most one inner ".", not leading or trailing. Anything other than digits and that one point fails, including "-" and spaces. More than five digits also fails.

The usage text needs a --values line. The run loop has to call hold() before it serves the line. The unit test should pin down the padding ("1" becomes "10000", "0" becomes "00000"), that untouched slots keep their values, and the list of refusals. A process test should check the READ= reply and that a bad list makes the sim fail to start.